When someone types a value into a field whose row has a grid or a decimal rule, the value should be rounded once from the exact digits typed, just as a cell does. It must not first be cut to four decimals. Today "12.12504" with a quarter-degree grid turns into 12.125, a tie, and then goes to 12 instead of 12.25. The value depends on the path it took, and typed extra decimals are refused rather than rounded.

Right now the only way in is Ajustar, which takes a Currency that is already parsed. Parsing fixes the text at four decimals. Normalizar then rounds that value to the row's Grade, or to its Decimais by its Regra. So there are two roundings in a row. A digit past the fourth decimal can turn a value that is clearly past the midpoint into an exact tie, and ties go to even. Rounding twice can also shift a value in other modes. The fix is to round the exact text in one step. That needs a Currency::tryFromString that takes a step and a Rounding mode. NormalizarTexto turns the policy into a step and a mode. With a Grade, it uses the grade with HalfEven. Without one, the step is 10^(4 − clamp(Decimais, 0, 4)) raw units, and Regra picks the mode: MeioParaPar gives HalfEven, Truncar gives TowardZero, and anything else gives HalfAwayFromZero. I plan to lift the limit-and-hold tail into a helper so that Ajustar and AjustarTexto apply Limitar and Guardado the same way. Checking the result of Normalizar again would not help, because the information is already gone.

The dialog spin box and ValorConverte need to use this too, so that extra decimals are rounded instead of refused. The point dialog's quarter-degree field is the first one to use it. Tests should cover ties against values just past a tie at 0.25, both signs, truncation, a thousandths step, long digit strings, exponents, and text that is rejected or out of range.